Opening a mesh with File > Open can take a long time, because a surface file is tetrahedralized or a large tetrahedral mesh is read, and the window stays frozen with no sign of progress and no way to back out. Opening should show a progress dialog with a Cancel button. Pressing Cancel should leave the current mesh, field and view exactly as they were, and the status bar should say that the open was cancelled. The GUI tests need to be able to watch that dialog and press Cancel, just as they already can for the mode series.

The GUI test fixture currently hooks only the mode series' progress. In setup it installs `seriesProgressFunction`, a lambda taking `(int done, int total)`. The lambda records `done` into `seriesProgress`, stores `total` in `seriesTotal`, and stops the series when `done` reaches `stopSeriesAfter`. Teardown resets that hook to null. Nothing in the fixture can see or steer the new progress dialog that opening a mesh will raise. That dialog runs the work through `runInBackground` on a worker thread, and a Cancel leaves the scene untouched.

Rather than add a second, parallel hook, I'm replacing the series-only one with a single `progressFunction` that receives a `ProgressUpdate`. It probably lives beside `runInBackground` in WorkProgress.h, so the fixture includes that header; the exact declaration still needs a check. One hook keeps the fixture symmetric with production code, where the series and background work probably share one dialog path. While I'm in the include block, I'm putting it back in order: wxQuonApp.h goes to its sorted place, and the duplicated `<cstdlib>` and out-of-order `<deque>` are cleaned up.

The lambda has to tell the two kinds of work apart. A `total` of 0 means work of unknown length, which is what `runInBackground` reports. For those updates the fixture asks `pressCancel`, a new `std::function` the test may set, and returns `!(pressCancel && pressCancel(update))`. An unset `pressCancel` therefore never cancels, so existing tests keep running opens to completion. Updates with a known total keep the old series bookkeeping unchanged, including the `stopSeriesAfter` rule. Every update of either kind is appended to `progressUpdates`, so a test can check which stages were named and in what order.

One edge case is a cancel that comes before any work is done: `pressCancel` then sees the very first update. Another is a test that forgets to clear `pressCancel`. The fixture is rebuilt per test, so that state cannot leak into the next one. Teardown must null `progressFunction` before the event loop and working directory go away, as it did for the old hook.

The cancel test will need real, slow-enough surfaces. `OpenedMeshesAreShownAndReported` already unpacks CGAL's demo meshes from /usr/share/doc/libcgal-dev/data.tar.gz into a "demo" folder beside the link to data/. I'm moving that into a fixture helper, `unpackDemoMeshes`, which takes the mesh names and returns the folder path with a trailing slash, so callers write `demo + name + ".off"`. Because the helper returns a value, it can't use `ASSERT_*`; it uses `EXPECT_TRUE` on the archive's existence and `EXPECT_EQ` on the tar exit code, with the same messages as before. The existing test is rewritten to call it, with pig still unpacked for the refused-surface check.

Tests should pin down two things. First, a Cancel pressed from `pressCancel` during an open leaves `scene.tetMesh` pointing at the same mesh. Second, the status bar then reads "Opening <name> cancelled; the current mesh is kept". Beyond that, an uncancelled open should still produce unknown-length updates in `progressUpdates` and load normally, and the series tests should still see `seriesProgress` and `seriesTotal` as before.